The start-up test that drives Wine's real folder-browse dialog fails now and then. The user's choice is made by handing the dialog a path, and sometimes the dialog never takes it, so the selection stays wrong and the test runs out its wait. The choice should be made the way a user makes it in the tree, so that the test passes every time.

Right now the test's dialog callback lists the drives under the tree root. When `choose` is set, it sends `BFFM_SETSELECTIONW` with the game path as a string. It then reads the selected item's text and keeps polling, up to 100 ticks, until that text equals `name`. On Wine the path message sometimes has no effect, probably because the dialog is still filling the tree lazily when the message arrives. When that happens the selection never changes and the poll gives up. I'd rather not just resend the message each tick: that still leans on the same unreliable path handling.

Instead I'll act the way a user does. I'll walk the root's children to find the drive whose text contains "C:)", expand it with `TVE_EXPAND`, and select the child whose text equals `name` with `TreeView_SelectItem`. I'll put this in a small helper next to `itemText`. It runs on every tick while `choose` is set. If the drive's children aren't there yet, nothing gets selected, and the existing poll tries again on the next tick. This relies on the game folder sitting directly under C:, which probably holds for this test setup but still needs a look. The test itself should still pin down that the selected item ends up as `name`, and that the next start finds it already chosen.